The regression-training header still uses the old `mainzol::kelvo` namespace and the cryptic `Runallxp` / `RunallxpArgs` / `RunallxpResult` names. It also refers to sibling modules by short aliases such as `trainsteps`, `logtopic` and `families`. These names say nothing about what the code does, and they don't match the new `zolt::` layout the rest of the project is moving to. Callers such as the optimizer benchmark should be able to reach regression training under a descriptive namespace and function name, parallel to classification training. The training behaviour, defaults and status texts must not change.

This header declares the entry point for regression training. It has an argument struct with fields like filename, depvar, modelruns (default 25), searchtuner (0.8), ZOLTPORT (-1) and topicid (-999), plus a result struct carrying an error, JSON, algokey and row count. It also declares the helpers ChooseBest, RowText and PredictScaledRows. Everything lives in `mainzol::kelvo`. It reaches other modules through unqualified short names: `trainsteps::kStatusNoData`, `logtopic::ProducerConfig`, `logtopic::Target`, and `families::` in comments. Those names only resolve because the old modules sat in sibling namespaces under `mainzol`.

The project is being regrouped under `zolt::`. Steps move to `training::steps` and log topics to `store::logtopic`. The family table moves to `learners::families`, and classification to `training::classification` with `TrainClassifier`. Once that happens, the short names here break. I'll move this file to `zolt::training::regression`. Inside it, `training::steps` and `store::logtopic` resolve relative to `zolt`, so I don't need full qualification. I'll rename `Runallxp` to `TrainRegression` and its structs to `RegressionTrainingArgs` and `RegressionTrainingResult`, mirroring the classification side. I'm renaming outright rather than leaving aliases for the old names, because the callers are changing together anyway. Keeping `mainzol` aliases would just prolong the confusion.

Field names like `KAFKA_CONNECT_BOOTSTRAP_SERVERS`, `Mainproducerconfig` and `ZOLTHOST` stay as they are, since they are probably set by name elsewhere. ChooseBest, RowText, PredictScaledRows and FamilyScore keep their names; only the comments change to point at `learners::families::TieOrder()` and `Order::Training`. The status texts stay the same. The log strings in the implementation, like "Runallxp", stay too, so console output is unchanged.

Other code has to follow. The implementation file needs to switch to the new namespace, the new struct names and `learners::numerics` constants. Tests and the benchmark need to call `training::regression::TrainRegression`. Any remaining user of `mainzol::kelvo` elsewhere still needs a check. The existing regression training tests should keep passing unchanged apart from the names. At minimum, a build plus those tests should confirm that defaults, the status texts and ChooseBest's tie order behave as before.